When the index file is open read-only, attempts to modify keys are not rejected up front with a clear error. Lookups with a key of the wrong length throw instead of simply finding nothing. Lock acquisition also has no caller-controlled timeout.

Wanted: writes on a read-only index fail with a clear message, a wrong-length lookup returns an empty result, and callers can set how long `beginRead`/`beginWrite` keep retrying the lock.

`CdxTag::checkKey` only validates the key length against `def_.keyLength` and throws an `Error` naming the tag. It is also used by `find`, so a lookup with a mismatched key throws. For a read, a key of the wrong length cannot match anything, so returning an empty `Cursor{}` is the honest answer. Because `find` will no longer go through `checkKey`, I can put a `readOnly()` check at the top of `checkKey`. It then becomes a write-path guard ("index file is open read-only") that reads never trip. I should confirm that every mutating path calls `checkKey` and that no read path still does.

For locking, `Store::lock` calls `lockRange` with no bound. I'll store a `lockTimeoutMs_` with a default of 2000 and pass it through. `CdxFile::setLockTimeout` forwards it to the store. This presumes `OsFile::lockRange` accepts a timeout argument, which still needs checking. Tests should cover an insert on a read-only file throwing, `find` with a short key returning an empty cursor, and a contended lock giving up after the set time.